The table-shape constants for the max/min and maximum-demand screens use Spanish names (Columnas, Filas, Demanda), while the surrounding new code and tests are written in English. Give them consistent English names so the code reads uniformly, and keep every user of them compiling.

This header declares four constexpr ints that describe the tables: kMaxMinColumnas and kMaxMinFilas (8 by 15), and kMaxDemandaColumnas and kMaxDemandaFilas (6 by 6). Each column holds consecutive values of a read, starting from row 1. The values are fine. The names mix Spanish into identifiers that are otherwise English. I'm renaming them to kMaxMinColumns, kMaxMinRows, kMaxDemandColumns and kMaxDemandRows and leaving the values untouched. The enums and callback names that mirror the resource file, such as MAX_DEMANDA_CONTROLS and KLV6400_Reset_Max_Demanda, stay as they are, because they have to match external resource names.

Renaming the constants means every reference has to change with them. That includes the static_asserts that check columns times rows against KLV6400_NUM_MAXMIN and KLV6400_NUM_MAXDEMANDA, the show_table_by_columns calls, and the test Screen fixtures. The new name kMaxDemand would probably be awkward next to the spec objects. In the implementation, the ScreenSpec kMaxDemanda becomes kMaxDemandScreen, and the test fixture gets the same name. The existing parameterized tests and static_asserts already pin down the shapes, so the build passing is the main check.